The test view's filter, order and export tests each build their own sets and items by hand: a local function creates a type record and fills in name, language and country, and another creates a prop record and fills in name, detail, cost, currency and a fixed date. Two window test fixtures repeat the same field-by-field assignments with slightly different defaults. When a record field changes, every copy has to be found and kept in step. I want these tests to build records through one shared test helper. What the tests check, and their expected results, should not change.

Today the test file has two private helpers in its anonymous namespace. AddSet calls DB.AddType() and assigns Name, Language and Country. AddItem calls DB.AddProp(Type) and assigns Name, Detail, Cost and Curr, plus a hard-coded Date of EncodeDate(2024, 3, 5). The defaults are Detail 0, Cost 0 and Curr "RUR". The two window fixtures have their own AddSet and AddItem members that do nearly the same thing. Nothing here is a bug. The duplication is the problem: three copies of "make a record and fill its fields" that can drift apart quietly.

I plan to depend on a shared test header that offers a set builder taking the database, name, language and country, and an item builder taking the database, set, name and a small struct of optional fields filled with designated initializers. The callers name the fields in the order Detail, Default, Cost, Curr, Date, so the struct has to declare them in that order. Designated initializers are C++20, which the test build probably already uses.

In this file every AddSet call becomes a direct call to the shared set builder, since the local version added nothing. I keep the local AddItem wrapper because its positional defaults are used all over the file: calls with only a name, with a detail, or the write fixture's (Set, "Стол", 0, 1234.5, "RUR"). It forwards Detail, Cost and Curr and leaves Date out. So the shared builder's default date must be the same 2024-03-05 these tests assumed. If it were anything else, the export and write tests, which probably include the formatted date in their expected bytes, would change without warning. I still need to confirm that default when I write the header. Default is never set in this file, so the shared default for it should be false, as the old code left it.

One test needs extra care. ItemsBelongBySetIdentityInDatabaseOrder builds two sets that are identical "even the GUID" and relies on pointer identity alone. The shared set builder must therefore not assign a GUID. The dialog fixture that wants distinct GUIDs already calls NewGUID itself after building the set and the item. That fits a helper that leaves GUIDs alone, and it keeps that fixture's explicit date of 2010-07-04 and cost default of 1 through the field struct.

Besides this file, the two window fixtures switch their member helpers to forward to the shared builders, keeping their own signatures and defaults so their test bodies stay as they are. The header also has to be on the test targets' include path, and perhaps in their build lists, which I still need to check.

Since this only reorganizes test code, the check is that every existing test still passes with the same expectations. That covers the detail-level boundaries from INT_MIN to INT_MAX, stable collation ordering across 300 equal names, the comma and full-stop export lines, and the exact bytes written for "Стол" at 1234.5 RUR. If any of them shifts, the shared defaults differ from what this file used to set, most likely the date or the currency.